Deeply parenthesised source can exhaust the stack in the front-end parser. Every pair of parentheses and every precedence level with no operator in it costs the parser another nested call, so something like many hundreds of nested "((...))" fails instead of parsing. I want parenthesis nesting to cost no stack depth, and a level that has none of its operators not to add any either. The parse trees must stay exactly as they are today. Separately, a source longer than five position digits can reach should still report faults rather than abort.

Today the parser is a chain of methods, one per precedence level. level1 looks for ';', '\' and '{' at depth zero and otherwise calls parseLevel(2). binaryLevel handles levels 2 to 8 from kBinaryLevels and calls parseLevel(level + 1) when it finds nothing. Then postfixLevel, prefixLevel, affixRunLevel and wordLevel follow. Parentheses are only recognised at the bottom, when wordLevel sees a '(' token and calls level1 on the inside. A bare "(a)" therefore walks about a dozen frames before it re-enters level 1. Nesting depth multiplies that, so the stack runs out well before the input is unreasonable.

The stack cost has two sources. The first is levels that find nothing but still call downwards. The second is the parenthesis group that is the whole span. Neither needs recursion, because each passes the span on unchanged or passes on its inside. So I will merge the level tables into one kLevels covering levels 1 to 8, loosest first, and write one parseFrom(level, span) that loops. It scans for the current level's operators and continues to the next level when none are found. It calls a folding routine only when operators exist. After level 8 it checks whether the span is exactly one parenthesis group, meaning it starts with '(' and brackets_.partner of that position is the last byte. If so, it narrows the span to the inside and restarts at level 1 in the same loop. Otherwise it falls through to the operand code. Real operators still recurse, but each such frame consumes actual structure in the text, not just an empty level.

I considered keeping separate methods and adding the parenthesis shortcut only to wordLevel, but that still leaves the full level descent per group. A fully explicit work stack would avoid recursion everywhere, but it is far more invasive than the problem needs. The loop approach keeps foldLevel1 and foldBinary close to the old bodies: they get the operator positions in found_[base..] and read operands with parseFrom one level down. Because found_ is now filled by parseFrom, parseFrom also truncates it back to base after folding, and the fold routines no longer do that themselves. The call-list path in wordLevel and wingList switch to parseFrom(1, ...).

Postfix and prefix levels collapse into one operand function. It trims trailing affixes, then leading ones, and hands the middle to affixRuns. The old prefixLevel checkFailure on an empty core could never fire. Its span always ended at a non-affix byte, because postfixLevel had already stripped the trailing affixes. So dropping it changes nothing. An all-affix or empty span still becomes emptyOperand with its postfix affixes applied.

Edge cases to watch for the group test. "(a)b" and "(a)(b)" are not single groups, because the partner of the first '(' is not the last byte, so they still go through wordLevel's call-list handling. "(a+b)!" is not a group at the span level either, because of the trailing '!'. The operand strips the '!' and wordLevel then parses the inside. An empty span must not be indexed, so the check guards on span.empty(). The brace behaviour of level 1, where text after a wing starts behind its '}', must survive the rewrite unchanged.

Tests should pin that "(a)b" stays an application, "(a+b)!" stays a postfix on a sum, and "((a;b))" reaches level 1 through two groups. A very deep nesting case is probably worth adding too. Alongside this, positionCode currently fails for offsets above 2^30. Offsets at or beyond that should return the end code "!!!!!" so faults in huge sources are still reported, and only negative offsets should remain an internal failure. The death test for that must be narrowed to match.